After the "check" command runs the control projects, the beam left on screen belongs to the last project the batch read. The window still names the project that was open before the batch, such as "bro". Users then believe they are editing, and that "Spara" will write, their own project, when the beam on screen is a2's. The caption and the name field of the save-as panel should both show the project the batch leaves on screen. This should also hold when the last file is refused and an earlier beam stays. "Spara" must write to that file and leave the user's project unchanged.

The existing test for a refused last project already expects that after the batch, checknr is 3 and both fullnamn and filnamn point at kFiler + "a1.vtb". So the internal file names follow the beam the batch leaves behind, and "Spara" writes there. What the user sees probably does not follow. Nothing in that test checks caption(). I expect the caption is only set on the normal open and save-as paths, while the batch assigns fullnamn and filnamn on its own and never refreshes the title. The name the save-as panel offers in Text1 may come from the same stale state. I still need to check where it is filled from.

I don't want to add a second, separate caption update inside the check loop. That would give two places building "Veltrum 8.0 " plus a name, and they could drift apart. It is better for the batch to go through the same step that open uses to set the current file. That step updates fullnamn, filnamn and the caption together. The save-as panel should then take its default name from the current filnamn, not from whatever it last held. This also covers the refused case. The caption should match the last file actually loaded, a1, and not the one that was rejected.

To pin this down, I'll extend the refused-last-project test so it also expects caption() to be "Veltrum 8.0 a1". I'll also add a test that starts from a real user project. It builds a1 (6 m, 10 kN/m) and a2 (4 m, 20 kN/m) as control projects, saves the beam as "bro", and asserts the caption shows bro. Then it remembers bro's contents, forgets, and types "check".

After the batch it expects checknr 3, no messages, the caption "Veltrum 8.0 a2", and the first rows "", "", "40", "40", "40". Next it deletes a2's file and chooses spar. That proves the save really creates a2: the file must exist again with " 4" as its span line, and bro must read back the same lines as before. Finally it opens sparsom and expects Text1 to offer "a2.vtb".